On X11 the player's windows misbehave in two ways. First, every window title gets the show's title appended to it, because the application title is set as a display name. Message boxes still need the show's title as their default caption. Second, a show window or popup whose border is "single" or "dialog" can still be resized by dragging its edges. On Windows the border hint prevents that, but other window managers ignore it. Titles should show only what the show asks for, and fixed borders should stay fixed on every platform.

SetTitles currently passes the application title to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the display name to every window title, so the main window and each popup get a doubled title. The title is only needed as the default caption of message boxes. Setting it as the application name through QCoreApplication::setApplicationName keeps that job, and the comment explains why a display name is not used. The editors' main functions and the saver's SetTitle are moving to setApplicationName for the same reason, so this stays consistent with them.

In SetBorder, TBorder::Single only sets Qt::MSWindowsFixedSizeDialogHint and TBorder::Dialog only sets Qt::Dialog. Neither flag stops an X11 window manager from offering resize handles. Telling the window manager the size cannot change works everywhere, so both cases also call setFixedSize(size()). A maximized window is the edge case: pinning it to the screen's size would trap it at that size after it is restored, so I skip the call when windowState() has Qt::WindowMaximized.

The fixed size then clashes with SetFullScreen, which needs the window to fill the screen. It first resets the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX before it goes frameless and maximized. ShowPopup gets the same treatment: any border other than "normal" fixes the popup at its current size. "none" is included, since a frameless popup has nothing to drag anyway.

Tests should check three things. A window title carries no appended application name. A single or dialog window's minimum and maximum sizes equal its size, unless it was maximized. After SetFullScreen those limits are cleared.